The topo editor's " Edit Grid" and "Filter" dialogs are not owned by the main window the way its other dialogs are, so the elevation editor and filter commands have no single dialog instance to use. Separately, in the grid editor the Copy and Paste keys should do exactly what the "Copy" and "Paste" buttons do. Today they don't.

The main window header forward-declares and owns a pointer for each dialog, such as TEnvironDlg, TMergeDlg and TDemInfoDlg. Each one has a reference accessor and is built once in the TForm1 constructor. The grid editor (TKvxEditDlg) and the filter dialog (TFilterDlg) have no such slot. I'm adding forward declarations, accessors KvxEditDlg() and FilterDlg(), and members that start as nullptr, following the existing pattern. The constructor creates them: TKvxEditDlg gets Services_ and showHelp, TFilterDlg gets Services_. ShowElevationEditor and ShowFilter can then use these instances. I still need to check how those two commands reach their dialogs today.

For the keys, TPointGridView::keyPressEvent only special-cases Enter, and everything else goes to QTableView. QTableView's own copy handling doesn't produce the button's tab/CRLF text, and paste does nothing. I'll give the view OnCopy and OnPaste callbacks. The dialog wires them to the same command wrappers the buttons use, so both paths stay identical. The callbacks are only called when they are set. The editor test should send QKeySequence::Paste and Copy to PointGrid() and expect the clipboard to read "1.0\t2.0\t3.0\r\n4.0\t5.0\t6.0\r\n". The help test's context list now includes context 1, which probably is the editor's help page.